The walks benchmark runs each estimator, analog and track-length, with the old exact walks and then the new parametric walks on the same seed. It prints throughput and variance for each run but never says whether the two runs agree. To trust the new walks as a replacement, I have to compare their dose by hand. After each estimator's old and new runs, the benchmark should print how far the new mean dose lies from the old one, per region and for the places' cells, so that any disagreement between the two shows up at once.

Today `report` builds the dose and sigma grids as local `unique_ptr<DoseGrid>`s, computes the region table with `estimateRegions`, prints the per-place and per-region timing rows, and then lets everything go out of scope. The `timed` lambda in `main` calls `report` and returns nothing, so once the "old walks" and "new walks" runs finish, nothing holds their results. The data is computed, but it is thrown away before any comparison can happen.

The smallest fix is to make `report` return what it already builds. I'll add a small struct holding the two grids and the `RegionTable`. The grids stay on the heap, as they are now, probably because `DoseGrid` is large. `report` fills it in and returns it, and the body keeps working through references so the printing code hardly changes. `timed` gets an explicit `-> Estimate` return type and passes it on. `main` keeps the old and new estimates and calls a new `compare`. The engine `runBatches` run can drop its result, since it is timing only. I could recompute the estimates inside `main` from the returned moments, or have `timed` return the moments, but then `estimateDose` and `estimateRegions` would run twice. Returning the finished estimate keeps `report` as the single place where moments turn into dose.

For the comparison I want two views. The first is per region: the relative difference of the primary, scattered and total means, taken as (new − old)/old with the sign kept, so that a systematic bias shows its direction. The second is per place: I walk the `RegionCells` cells of that place's region and compare the dose cell by cell. That gives many numbers, so I print the median and the largest absolute relative difference. The median says whether the typical cell agrees, and the largest catches outliers. I'll use `at(m, c.ia, 1, c.iy)` for m of 1 and 2, at index 1 in the third coordinate, which I take to be the central slab. I should confirm that this indexing matches how `relativeVariance` reads the grid, so the two views look at the same cells.

Edge cases are mostly zeros. An old value of zero would divide by zero, so the relative helper returns 0 in that case. In the cell loop I skip cells where the old dose is zero, so empty cells don't fill the list with meaningless zeros and drag the median down. If a place has no nonzero cells, I skip its row rather than index into an empty vector. The median is the element at size/2 after sorting. For an even count that is the upper middle value, which is fine for a diagnostic. I'll need `<algorithm>` and `<vector>` included, and should check whether they already are.

I also have to keep the outer `regions` variable in `main` (the `RegionCells`) apart from the `RegionTable` inside each estimate. `compare` takes the cells object explicitly and reads the tables from the estimates. The header comment should also say that the relative differences now follow each estimator's two runs.

This is a benchmark, not a test, so there is nothing formal to pin down. The useful check is by eye: run it and see that the differences are of the order the statistical sigmas allow, and look into it if any region's total mean differs by much more than its relative sigma. One point I should keep in mind is that same seed does not mean same random stream once the walk changes, so small nonzero differences are expected.